The preview helper `held`, which limits a pixel coordinate to the preview range, spells its clamping out by hand as a multi-line if-chain. It should read as a one-line clamp in the same compact style as the neighbouring `fits`, with exactly the same results.

Right now `held` takes a long pixel, returns -kPreviewPixelLimit when the pixel is below it and kPreviewPixelLimit when it is above, and otherwise returns the pixel, each cast to ASInt16. That is a plain clamp, and the standard library already offers one, so I can replace the body with `std::clamp(pixel, -kPreviewPixelLimit, kPreviewPixelLimit)` plus a single cast. The other option is to keep the if-chain and compress it with ternaries, but that is less clear than naming the operation.

There are a few things to check. `std::clamp` deduces one type for all three arguments, so the pixel and the limit constant must both be long, or the call will not compile. I probably need to add an include for `<algorithm>` and confirm the build uses C++17. `std::clamp` is undefined when the lower bound exceeds the upper, which is fine as long as kPreviewPixelLimit is non-negative. Its comparisons match the old ones exactly: strict less-than for the low bound, strict greater-than for the high bound, so values at each bound pass through unchanged. A small test should pin values just past each bound, at each bound, and zero.